When a folder or file opens nothing, the application shows only "No valid DICOM files found!", or nothing at all when single files are opened. The message never names the path. It also never says whether the path is missing, is a dangling link, is an empty folder or is simply not DICOM.

Users need to see which path failed and why, so they can fix the right thing. The reason should go into the error log, and from there into the alert. A routine message that arrives just afterwards, such as the end of the patient index scan, must not replace it.

Today CLynmarDoc handles a failed open in two different ways. OpenDirectory and OpenSerie both pop a generic user message, "No valid DICOM files found!", whether the folder holds only "notes.txt" or does not exist at all. OpenFile and OpenFiles on a text file say nothing. The existing parameterised test pins exactly this: UserMessages() must equal that one string for the folder cases and be empty for the file cases. The cause is that the document only learns that no series came back. It never asks why, and so it cannot name the path or the reason.

I want each case to log one error of the form "Cannot open "<path>": <why>". The reasons are these:
- "no valid DICOM files found" for a folder holding only non-DICOM files.
- "the folder is empty" for an empty folder.
- "no such file or folder" for a missing path or a link to nothing.
- "not a DICOM file" for a readable file that fails to parse.

For missing, dangling and refused paths I can lean on a file-level query that reports a read error. Its own test expects "no such file or folder" for missing paths, paths below a file and dangling links, and "permission denied" for locked files and folders. So the document does not re-derive causes itself. The data master's skip lines already carry the same causes at trace level.

I send the error through the logger rather than through UserMessages. The output pane turns errors into an alert, and the window-level tests expect that alert to keep its reason even when the routine "Directory scanning ended" arrives before or after it. A separate modal message would bypass that handling and give two competing surfaces. So the test now asserts Logged(LxLogger::LOG_ERROR) equals the expected list and UserMessages() is empty.

Several edge cases need thought:
- Opening several files where the first is missing: I name the first failing path and count the rest. That gives "Cannot open "<bad>/gone" (nor 1 more): no such file or folder" rather than one line per file.
- A dangling symlink must read as missing, not as "not DICOM". The test creates one with fs::create_symlink to a path that does not exist.
- A truncated DICOM file is the trickiest. The reader itself warns, naming the file in quotes, and the document adds nothing. A second error would repeat the same complaint less precisely.

To cover that last case I add a "warned" field to NothingOpens. When it is set, the test checks that a warning contains the quoted path. The expected error list is then empty, both when opening the cut file directly and when opening its folder.

Building the fixture needs a real half-file. I read the first series' IM0001 with std::ifstream, hence the new <fstream> include, and write its first half into "damaged/cut". "bad/empty" is made with create_directories so the empty-folder case has a target. Because the expected texts include absolute paths, I keep a "<bad>" placeholder in the parameters and replace it with LxPathText(bad) at run time, so the table stays readable.

The test then pins several things. The project pointer is unchanged, no notices fire, and the exact error texts match per case, including the "(nor 1 more)" count. No user message is raised, and for damaged files a quoted-path warning is logged. The other suites still need a look for consistency: the output pane alert behaviour with routine messages, the data master skip causes, and the program-level start with a path that opens nothing.